Reading query results does more work than it should: every text cell, including date and decimal columns, is copied into a fresh string before it is even parsed. For large result sets this copy is wasted whenever the cell parses as a date or decimal. The values returned must stay exactly the same.

In the default branch of ReadValue I take the text pointer from sqlite3_column_text and its length from sqlite3_column_bytes, and build a std::string from them. That string is handed to platform::Date::TryParse or Decimal::TryParse for date and decimal columns, and only otherwise moved into the Variant. So a cell that parses as a date or a decimal still pays for a heap allocation it never keeps. I can instead view SQLite's buffer through a std::string_view. The buffer stays valid until the next step, reset or finalize call, or a type conversion of that column, and nothing here outlives this function, so that is fine. Only the text fallback then builds a string, when the Variant is made from the view.

I still need to confirm that both TryParse functions take a string_view, or convert from one cleanly, and that Variant has a constructor from string_view that stores text rather than picking some other overload. The edge cases stay as they are. A null pointer still becomes an empty view. Because the length is explicit, embedded NULs survive. Tests should check that date, decimal and plain text columns give the same values as before. They should also cover text that fails to parse in a date or decimal column and comes back as text, and NULL or empty cells.